The frame walk accepts a first frame behind non-audio bytes on far too little evidence. A chance header followed by three real frames, or an embedded picture followed by three frames, is enough today. As a result, 24- and 32-bit PCM masters can be mistaken for MP3: near silence, dither and fades fill samples with 0xFF 0xFF and chain short runs of plausible headers. Files that are not MP3 could then be "cleaned". Wherever the audio does not begin, a stream should only be taken once a long, consistent run of frames confirms it. Real streams behind such bytes must still be found.

Today the walk trusts a first frame in two ways. At the very start of the audio, meaning offset 0 or right after whole ID3v2 tags, one frame is enough, even when it is followed only by the end of the file or a cut-off frame. Past the 64000-byte reach, the existing cases already ask for 8 frames: 7 frames there give nothing and 8 give a stream. Between those two cases it is lax. The existing expectations accept a chance header followed by 100 bytes of junk and three frames, with the stream at 104. They also accept a picture followed by three frames, with the stream at 30000. Junk at the head of a file therefore needs almost no confirmation.

That laxness is the cause of the problem with PCM. In 24- and 32-bit samples near silence, the high bytes sit at 0xFF or 0x00 for long stretches. Chance headers line up wherever one header's computed length lands on another 0xFF. A few frames in a row is not rare in minutes of such audio, and Layer I frames are short and easy to chain. I want one rule: wherever the audio does not begin, a first frame needs 8 frames in a row. For Layer I it needs 32. All of those frames must share version, layer, sample rate and channel mode. This extends the rule already used beyond the reach instead of inventing a new heuristic. Any alternative would need its own PCM-specific scoring, and the chain rule is easy to state and test.

There are several edge cases to pin down. A picture followed by 7 frames must give nothing, and with 8 frames it gives 30000. Four stereo frames, two mono frames, then two stereo frames add up to 8 but must not count, because the channel mode changes. Junk followed by 31 Layer I frames gives nothing, and 32 gives offset 4. Whole ID3v2 tags back to back followed by a single frame still mark where the audio begins, so one frame stays enough at 150. The chance-header case, the picture case and the case where an ID3v2 tag renews the reach must now carry 8 frames. The rows that start at 0, have a single frame, or end in a cut-off frame keep their current expectations.

I also want a test built from PCM shaped like real masters. It should cover 8, 16, 24 and 32 bits, mono and stereo, little- and big-endian, and four shapes: dither on silence, near silence, a cubic fade from silence, and low brown noise. That is 64 buffers from a fixed seed, each two seconds at 48000 frames per channel. Each buffer alone must yield no frame. The same buffer followed by 8 real frames must yield a stream at exactly the buffer's size. The second check makes sure the stricter rule does not also hide genuine streams behind audio-like bytes. A counter should confirm that all 64 buffers actually ran. I need a Layer I helper here, with header bytes 0xFF 0x90 0x00, and the algorithm, cmath, random and string includes.

Other code has to move with the rule. The random file generators probably insert junk between early frames and allow streams of only 3 frames behind head junk. They need to keep the first chain of a stream unbroken, and 32 long for Layer I, whenever junk comes first. Their Xing frame likely has to follow the header's channel mode, since the side-information size moves the "Xing" offset for mono. The case tables for the command-line tool should include a stream behind junk whose first 5 frames go to the trash with the junk.

Whether WAVE containers holding PCM, or FLAC behind an ID3v2 tag, are left alone is a separate check that still needs a look in the walker. The test suites elsewhere appear to exercise it with real masters in several containers.